The storage code names its file-local helper functions in PascalCase (KeepFirstFailure, Decode, CopyRow, KeyPrefix, OrderByKey, LoadInKeyOrder, and similar helpers in the neighbouring storage files). Its public functions and member functions are snake_case (load_records, to_string, lay_out_in_list_order). So every call site mixes two styles, and a reader cannot tell a helper from a type by its name. The helpers should follow the same snake_case convention as the rest of the functions. Types and constants keep their current names. Behaviour, error messages and the load order must not change.

In this file, everything inside the anonymous namespace that is a function is PascalCase. KeepFirstFailure keeps the failure with the smallest key. Decode turns a RawBatch into a DecodedBatch. CopyRow appends the scan's current row. KeyPrefix packs the first eight key bytes into an integer. OrderByKey sorts decoded rows into key order. LoadInKeyOrder drives the batched scan. The one exported function, load_records, is already snake_case, and so are the calls this file makes on other objects, such as lay_out_in_list_order and to_string. The types (Batch, RawBatch, DecodedBatch, LoadState, Failure, Entry) and constants like kBatchBytes use PascalCase and the k prefix, and that split is what I want to keep: types and constants stay as they are, and functions become snake_case.

The problem is only consistency. A name like Decode or Batch gives no hint whether it is a function or a type, and the file reads as if written to two conventions. The neighbouring storage files have the same mix: Fail, SetUpStoredCode, BindKey, RunWrite and KeyHeldByAnotherId in the writer; ScanError and LoadedId next to StrayRows::find; Prefix behind StorageError::to_string. I am renaming all of these together so the convention holds across the storage code, not only in one file.

Most renames are mechanical: keep_first_failure, copy_row, key_prefix, order_by_key, load_in_key_order. Decode is the exception. The obvious snake_case name, decode, collides with the local lambda named decode inside load_in_key_order, whose body calls the helper. Inside that lambda's own initializer, the name decode would refer to the variable being declared, not the free function, so the call would not compile as intended. Renaming the lambda instead would work too, but the lambda's name describes its job well. decode_batch also says what the helper takes. So I am calling the helper decode_batch. I also checked key_prefix against its surroundings. Entry has a member named prefix and key_prefix has a local named prefix, but neither is named key_prefix, so nothing clashes. In the other files, fail, prefix, scan_error and loaded_id have to be checked the same way against locals at their call sites. The load loop's local scan_error is in a different file from the new scan_error helper, so the two are probably not in the same scope, but I will confirm that.

All of these functions have internal linkage, so no header and no caller outside each file refers to them. The call sites are every place that needs updating. In this file those are the two keep_first_failure calls, the copy_row call in the scan loop, the decode_batch call in the lambda, the key_prefix call in order_by_key, the order_by_key call when building LoadedRecords, and the load_in_key_order call in load_records. Several signatures need re-wrapping because the names change length. decode_batch's parameter list no longer fits on one line, and keep_first_failure's continuation line moves over by two spaces.

Nothing about behaviour moves. The comparisons in keep_first_failure, the prefix padding in key_prefix, the tie handling in order_by_key and the error kinds and texts all stay byte-for-byte. The same is true of the wording of the stored-code setup message and the key_held_by_another_id message in the writer. I should not touch any comments' meaning while I am there.

For testing, the existing storage tests are the check. Loading in key order, a row whose record has another id being reported in keys_of_other_ids, the first failure by key order being the one reported, and the StorageError prefixes all have to behave exactly as before. The build itself catches any missed call site, because a stale PascalCase name will not resolve. If the project runs a naming check, it is worth seeing whether it can enforce snake_case for functions so the mix does not come back.